When the meter stops answering on its port, for example because it was unplugged and came back under a new USB adapter name, the link is sent back to searching. Any requests still queued for the lost meter then sit there until a take-over that may never happen, and the link stays busy the whole time. Queued requests should get an answer right away, with nothing sent to the meter. The request that is already running should be allowed to finish.

At the moment resumeSearch() under mutex_ only clears takenOver_ and found_ and wakes the thread. jobs_ is left untouched, so those jobs run on the next takeOver(). Until then pending_ stays above zero, which keeps busy() true. To fix it I swap the queue out under the lock and subtract its size from pending_. Then, outside the lock, I call a `dropped` callback for each job, on the calling thread. The job that is already running is outside the queue by this point. serveOneJob has dequeued it and set jobRunning_, so it finishes normally. post() gets an optional `dropped` parameter, and the queue stores a small Job struct that holds run and dropped.

I call `dropped` outside the lock because a callback could post again or touch the thread. A missing callback is just skipped. Clearing the queue quietly would not work, because MeterClient must still answer each ticket. It will pass its existing "unsent" reply path as `dropped`, so the caller sees the same reply it gets when nothing can be sent. The test should check several things: dropped runs synchronously and in order, the running job finishes, busy() goes false after the search finds the meter again, and the dropped jobs never run after the next takeOver().